Scanning a PGN file always allocates a full 256 KiB read buffer, even when the file is only a few hundred bytes long. Opening many small files, or one small file, should not cost memory far beyond the file's own size. A small file should still be read in one go, and large files should be read exactly as they are today.

Today ScanFile allocates a buffer of ReadChunk bytes (256 << 10) with make_unique_for_overwrite and hands that same size to fread on every pass. The file size is already known from fstat, and it is used to decide whether the texts are large and how much room to reserve for games. So the buffer size can follow it too: size it to fileSize + 1, with a floor of 4096 and a ceiling of ReadChunk. The extra byte means a small file is consumed in one fread, and the next fread returns 0 and ends the loop cleanly. The floor covers a failed fstat, where fileSize comes out as 0, and the loop covers a file that grows while it is read. Either way the chunk loop still reads everything, just in more passes.

To clamp in one type I am changing ReadChunk to int64_t and computing the result as int64_t before casting to size_t. That means every other use of ReadChunk needs a look, and the fread call should take chunkSize instead. The tests should make sure that tiny files, files at exactly the clamp bounds, and files larger than ReadChunk all scan to the same game list as before, and that lines spanning chunk boundaries still join correctly when the chunk is small.